When the user clicks into an entry box, the click places the cursor where it lands and drops the selection that the box's GotFocus handler made. Tabbing in behaves differently: what is typed replaces the figure. After a click at the left of right-aligned figures, typed digits go in front of the old value. Every entry box should select its whole text when clicked into, as it does after Tab.

In the worksheet's eventFilter, only the Text3 boxes deal with this. On a mouse focus-in they queue a zero-delay timer that calls selectAll, after the press has placed the cursor, if the box still has focus. Text5[0] only calls Text5_GotFocus, so a click there loses the selection. The same gap probably exists in Tables, in the shared entry-box filter, and in RunEntryBoxHandlers. I am moving the Text3 logic into a shared helper, ui::SelectAllAfterClick, next to IsGotFocus, and calling it right after each GotFocus handler runs, instead of copying the lambda into every place.

The helper returns at once unless the watched object is a QLineEdit and the focus reason is Qt::MouseFocusReason, so Tab focus works as before. It keeps a QPointer and checks hasFocus before selecting, in case the box is destroyed or the focus moves on before the timer fires. Using the edit as the timer's context also stops the call if the box goes away. The test should cover a click at the left edge of a box in several windows: after the click, selectedText should equal text, and typing "7" should leave "7".